When macros run in emulated time, several commands still behave as if they ran in real time. WAIT sleeps on the host clock and TURN flips the GUI's Start/Stop, so how far the machine gets depends on host speed. WAITK polls the real keyboard feeder. A machine the text leaves switched on is not carried on properly afterwards. Separately, EXEC on a processor halted in the firmware's idle loop leaves it halted, so the program never starts. In emulated time, waits should advance the machine by exact emulated amounts, TURN and SYNC should only record whether the machine is to run, and EXEC should always start the program.

The parser now treats the machine as a real-time process. TURN computes the wanted state from `Running` and calls `GUI->StartStopCommand()`. WAIT starts the machine the same way and then calls `M.Sleep(ms)`. WAITK starts the machine if needed and loops until `TypeFeederIdle()` and `KeyboardQueued() == 0`. This is fine when the emulator runs freely. In emulated time the machine should advance only while the text waits, so the `Running` flag and the GUI toggle are the wrong model: they start a free-running machine whose progress depends on the host.

I'll put this into two helpers. `MachineRuns()` returns a new `M.MachineWanted` in emulated time and `Running` otherwise. `StartStop()` flips `MachineWanted` in emulated time and calls the GUI command otherwise. TURN and WAIT then use these and keep their real-time behaviour outside emulated time. The other option was to branch inside each command, but the GUI toggle is called from several places and the helpers keep every call site consistent. SYNC clears `MachineWanted` after `StopEmulation()` so a later wait does not silently resume the machine.

For WAIT in emulated time, I convert milliseconds to frames with `ms * 16000` divided by `FrameTStates`, rounded up so a short wait still covers a partial frame and WAIT 0 gives zero frames. `M.WaitFrames` probably returns false when the macro's time budget runs out. In that case I set `M.Terminate`, so the text stops at its next command instead of throwing mid-command. WAITK in emulated time hands off to `M.WaitKeys()` and sets `CutShort` when it fails, which mirrors the real-time path ending early. Both waits are probably driven by the main thread, so `TMacros::Cancel` must also call `WakeMainThread()`. Otherwise a cancel during an emulated wait would only notify `SleepWake` and hang.

When a text finishes, a machine it left wanted should keep running freely. The worker calls `StartFreely()` only when the run succeeded, the mode is emulated, `MachineWanted` is set, the text did not terminate, and the text did not EXIT. EXIT needs its own `M.Exited` flag, set after `StopEmulation()` and reset in `Ejecuta` before each run, because otherwise a text ending in EXIT could restart the machine while the GUI is closing. The header needs the new members, and the frame wait needs `FrameTStates`, hence the `U_Clock.h` include.

EXEC is a separate fix. The firmware idles in HALT, and setting `PC` alone leaves `Z80.Halt` true, so the processor keeps halting instead of running the program. Clearing `Halt` next to `IFF1` fixes that. The existing EXEC test should set `Halt` beforehand and expect it cleared afterwards. Tests for the emulated-time path should also check the rounded-up frame count for WAIT, and that a time-out ends the text at its next command. They should check that SYNC and TURN change only the wanted state, and that EXIT stops the machine from running on.